A room run's summary, SVG and replay page say how the run ended, for example "time up" or "stuck", but not whether the robot spent its last stretch wedged in one spot. They also say nothing about time lost to stalls. When a run sits for many minutes without getting anywhere, the output hides it. I want the outcome to say when the final stall began, and the summary to give the total time spent stalled, so such runs can be spotted.

Today roomSummary builds its outcome line from outcomeText(r), which takes only the SimulationResult. The writer passes outcomeText(room.result) to both the SVG and the replay page, so all three show just the end reason and clock. The world counters already track stalledTime, and stalledSince is negative when the run is not in a stall. The result alone cannot reach those counters, so I add an overload of outcomeText that takes the whole RoomRun. It appends ", wedged since" and the clock from stalledSince when that value is non-negative. Keeping the SimulationResult version unchanged means non-room callers are left as they are.

The edge case is an interrupted run. It did not really end in a stall, it was just cut off, so when result.interruptedAt is set I suppress the suffix. The summary also gets a "stalled" line: stalledTime to one decimal, described with the radius from run.params.radius(), so the reader knows what counts as "within a spot". The writer switches to outcomeText(room) for the SVG and HTML. The batch figures gain stalledTime and an optional wedgedSince so batch output agrees. Tests should cover four cases: a run ending wedged shows the suffix with the right clock; a run that recovered shows none; an interrupted run shows none even if stalledSince is set; and the stalled line reports the counter.